The behaviour where a point the host fails to create still uses up its number is only checked in a separate test with its own settings, away from the main numbering test. That test shows the stored start number moving on, but not that the skipped number fits into the same sequence as the points around it. I want the main numbering test to also cover a failed insert. It should confirm that no alert appears, that the failure and a beep go to the debug output, that no extra point is listed, and that the saved start number skips past the failed point's number.

The main test, NumbersOnFromTheStartNumberOnTheFloorPlanFromEveryView, places five points numbered 12 through 16 and checks that StartNumber=17 is saved. Separately, FailedCreationGoesToTheDebugOutputAndTheNumberAdvances writes its own settings with WriteSettings("2", "3"). It forces ACAPI_Element_Create to return APIERR_GENERAL and checks four things: no alerts, the debug line "debug: ACAPI_Element_Create (text): -2130313215" and "debug: (beep)" in errLines, an empty List(), and StartNumber=4. That only shows the counter moving by one from an isolated start. It never shows the failed point taking its slot in a sequence that already has real points.

I plan to add one more Run in the main test, after the five successful placements, using the same --fail switch and an insert with --click 1,1. The failed point should take number 17. Rows() should still hold exactly the five earlier entries, so the existing ElementsAre check already proves nothing new was listed. The saved start number should then read StartNumber=18 rather than 17. Once that is covered, the separate test adds nothing, so I delete it. StopsAfterTheHighestPointNumber stays as it is.

For the debug output I use IsSupersetOf with both expected strings instead of two Contains checks. It asserts both lines are present in one place, doesn't depend on their order, and tolerates any other lines the run writes to stderr. I add the using declaration for it next to the other matchers. The check on Alerts() stays IsEmpty, because a failed creation should not pop anything up for the user. The error number in the debug line is copied from the old test, so the format is already established.

I don't expect the insert code to need a change. The old test already showed the number advancing on failure. I should still confirm that the failed run picks up the settings the earlier runs saved, so that it starts at 17. If it does, the final StartNumber=18 ties the failure into the same counter, and a regression that skips the increment on failure or adds a row anyway breaks this one test.